When two vantry processes load, change and save the options file at the same time, one of them can overwrite the other's update and lose it silently. A second problem: saving an options object into a key that already holds values keeps values the object no longer writes. For example, a stored ClearCase installation type survives a save that writes none, so detection stays off after reload. Both need fixing.

Today TVyOptionsStore loads the whole file, lets callers change keys through Writer, and saves. Nothing coordinates two processes, so a load-modify-save cycle in one can be clobbered by the other's save. I want an exclusive lock for updates: an flock on a "NAME.lock" file beside the options file that the path leads to. That way a symlinked options path is still locked where the real file lives. It is taken for `path` (DefaultPath() when empty) and held until the store is destroyed. The store therefore needs a destructor that releases it, an `lockFd_` starting at -1, and deleted copy operations so the descriptor is never closed twice. Readers take no lock, since a save replaces the file in one step, probably by writing aside and renaming. That save path still needs a check. Locking the data file itself would break with that replacement, hence a separate lock file.

Separately, Writer must start the key afresh so stale names vanish. I'll document that on Writer. Tests should reuse one store across repeated saves and confirm a later save without InstallationType drops it, so reload turns detection back on. The sandbox gains Start/Finish so two concurrent vantry runs can be shown to keep both updates.